The terminal front end turns control characters in device text into blank spaces, so a person cannot see that they were there. Device text includes captions, field text and static text, and those characters never reach the terminal as themselves. Button labels and the caption's width are not handled the same way. Every such text should show each control character as a readable escape. Layout should measure the caption by what actually appears on screen, so the two always agree.

Today split_lines walks the text one character at a time. It breaks on '\r', '\n' or "\r\n" and replaces any other byte below 0x20, or 0x7F, with a space. That keeps the terminal clean but throws away what was there. I am rebuilding it on the shared visible_text helper. The loop finds the next '\r' or '\n' with find_first_of and converts each piece between breaks with visible_text. It steps past two characters for "\r\n" and one otherwise. A text with no break still gives one line, and a trailing break still gives a final empty line, as the old vector of size one did. I am adding button_label, which strips the mnemonic and then makes the label visible, so the painter has one call for it.

Escapes are longer than the characters they replace, so widths must use the converted text. arrange now sizes the dialog from visible_text(view.caption).size() rather than the raw size. Otherwise a caption with controls in it would overflow its frame. Other code that measures the caption or static text from raw bytes probably needs a look too. Tests should pin down several cases: "\r\n" counts as one break, a lone '\r' counts as one, and a trailing break yields an empty last line. A tab or an ESC should come out as its visible escape rather than a space. A caption containing a control character should widen the layout by the escape's length.